The print and report namespaces are spelled in lowercase (printing, report), unlike the rest of the code's naming. They should be capitalized as Printing and Report everywhere, including the plugin interface declaration and the test back-end, so names read consistently.

Today the module-backed print back-end forwards currentPrinterName, printPage and previewPage to the plugin that ModuleLoader::plugin loads under the name "print", typed as printing::PrintBackEnd. Its signatures take report::ReportPage and printing::PrintJob and return printing::PrintResult. Nothing is wrong with the behaviour. Only the namespace spelling is at odds with the wanted capitalized style. The rename to Printing and Report has to land everywhere at once: the PrintBackEnd interface header, the PagePrinting declarations, the plugin class PrintModule (its base and Q_INTERFACES), the header of this back-end, and the scripted test back-end. Otherwise the overrides stop matching and the build breaks.

I keep the interface id string "org.gnomora.printing.PrintBackEnd/1" as it is. It is a version tag for the plugin, not a C++ name, and changing it would only matter if the functions changed. Q_DECLARE_INTERFACE and Q_INTERFACES must both name Printing::PrintBackEnd, or the plugin fails to build. Existing window tests that print and preview through ScriptedPrintBackEnd should still pass unchanged. It would still be worth a look for any remaining lowercase uses elsewhere.